The packet-queue test fixture and the flow-source test fixture each set up the same things on their own. Each builds a namespace pair, skips when the pair cannot be made, makes a scratch directory under /tmp, enters the client namespace, and removes the directory again in TearDown. Now that a third test needs this, the copies are likely to drift apart. I want a single shared way to run a test on the client side with a scratch directory. The skip and cleanup should behave as they do now.

Today QueueFixture derives straight from ::testing::Test. In its own SetUp it calls NamespacePair::create and GTEST_SKIPs with the reason if that fails. It calls mkdtemp on a "/tmp/tervanquil-queue-XXXXXX" pattern without checking the result, then makes a NetworkNamespace::Entered for pair->client(). Its TearDown resets inside and removes scratch if it is not empty. FlowSourceFixture does the same with a "source" pattern. I'll move the pair, the entered namespace and the scratch directory into a ClientSideTest base kept in the shared test helpers, which means that header has to include gtest.

A GTEST_SKIP inside a helper only returns from that helper. So each derived SetUp has to call ClientSideTest::SetUp() and then return if IsSkipped(). Otherwise it would go on to build a PacketQueue outside the namespace. I'll note this on the base class. The scratch directory becomes a small RAII ScratchDirectory member. It throws if mkdtemp fails, instead of keeping a path that was never created, and its destructor removes the directory while ignoring errors. This also covers a skipped test, because the member is made together with the fixture whether or not the test is skipped. The tradeoff is that every client-side test gets a directory even if it never uses one.

Order in teardown matters. QueueFixture still resets queue and dnsQueue before calling the base TearDown, so they close while we are still inside the namespace. FlowSourceFixture resets source first in the same way. Callers that used scratch directly now pass scratch.path to RuleInstaller and to options.scratch. The existing tests should pass unchanged and still skip cleanly where namespaces are unavailable.